When the build settings are seeded today, a failed write is silently ignored. A caller, a tool or a test cannot tell that a setting was never stored. Each setting that could not be written should be reported, and the remaining settings should still be written.

SeedBuildSettings returns void today. It writes the MSBuild tool path for every tool-chain version, then ORN_include, then ORN_lib, which is derived from the include folder in effect. The helper Seed drops the result of util::WriteRegistryValue, so a setting that could not be stored looks the same as one that was. I make the function return a list of failure texts, one from util::RegistryWriteFailureText per failing path. I mark it [[nodiscard]] so the compiler warns any caller that ignores the list again. I collect failures rather than stopping at the first one, because the settings are independent and a partial seed still helps. The designer probably finds its tools without them anyway.

Every caller has to change. The example tools print each failure to stderr and carry on. The tests assert that the list is empty. A new test should make writes fail, for instance with a file standing where the settings go. It should check that each failing setting is named and that the others are still written.